Some test data rows in this test file run past the project's line-length limit. That makes them hard to read and trips the formatter. The rows should be wrapped to fit, with the data itself left exactly as it is, so formatting checks pass and the rows are easier to review.

The data function builds rows with QTest::newRow and chains values with operator<<. Two rows overflow the line. The "markup, in order" row ends with two sent(...) calls joined by +. The "no server: the box" row ends with a four-element QStringList literal built from "<二> & 言葉" and tamber + "2章" + kUU. These look like what a formatter with a column limit would flag. Another test file has the same trouble with its "beyond any command line" row, and it gets the same kind of wrap.

I only break lines. I split the + between the two sent calls and wrap the QStringList initializer, and I align the continuations the way the formatter would so a later formatting run leaves them alone. I don't reorder or restructure anything, and I don't pull the long expressions out into locals. That way the row names, file names, the numbers 14 and 24, and every string stay exactly the same. Nothing new needs testing. The existing data-driven rows should behave as before.